The asset converter takes only one input picture per run, so a sprite sheet or tile set split across several PNGs must be merged by hand first. Let it accept several PNG pictures of one height and convert them as one picture joined left to right. When one file is at fault, the error should name that file.

Today convert takes the bytes of one file. It builds a sample array when a sample is asked for, and otherwise decodes one PNG and passes it to convert_picture. I keep that single-span overload and make it forward to a new overload that takes the bytes of every input in command-line order. That way existing callers and tests keep working. The new overload decodes each input. It turns an InputError from decode_png into InputFileError carrying the file's index, so the command line can name the guilty file. The decoded pictures go through join_pictures before convert_picture, and padding then runs over the arrays as before. For samples I take only the first input, through at(0), so an empty list throws rather than reading out of range. Whether several WAV inputs should instead be refused during option parsing still needs a look.

Options.input becomes a list of inputs. The run reads each file with the same index wrapping, and messages and generated headers name "a.png + b.png". Tests should pin down several things: the single-file result is unchanged, two pictures of equal height join in order, and a mismatched height or palette reports the right file. A damaged second PNG should report index 1.